The server's serve command lets an operator set --max-request and --max-tree to any size, and the help text shows defaults that are hard-coded numbers. Those defaults are also hard-coded where the network and sync options are defined. Nothing ties them to the limits the sync protocol itself has, so an operator can set a limit the protocol never reaches, and the defaults can drift from what clients actually send. The server's defaults should be the protocol's limits. Values above those limits should be rejected. The help should state each limit, and say that the request limit includes the envelope.

Today run_serve_command accepts --max-request when it parses and is at least 64, and --max-tree when it is at least 1. Neither option has an upper bound. SERVE_HELP is a const char* literal with "default 33554432" and "default 67108864" typed into it, and those numbers mirror the 32 MiB and 64 MiB set in tcp_server_options_t and sync_handler_options_t. The client is getting a protocol-wide cap in common/size_limits.h: it refuses to send a tree larger than Core_Common::max_tree_bytes, and it also checks the message document size. The server should speak from the same header instead of keeping its own copies of the numbers.

The option structs will default to Core_Common::max_request_bytes and Core_Common::max_tree_bytes. In the parser I keep the existing lower bounds and add a "<=" check against the same constants, so a value exactly at the limit is accepted and anything above it fails the same way a malformed number does. I considered clamping silently instead. I rejected that because an operator who asks for more than the protocol allows should hear about it, not get something different from what was typed.

For the help text, I don't want to keep literals that have to be updated by hand. So SERVE_HELP becomes a std::string built by concatenating std::to_string of the constants, which means including <string>. That turns it into a namespace-scope object with dynamic initialisation. Anything that reads it during static initialisation would be a problem, so the places that use it probably need a look, including anywhere that expected a const char*. The wording changes too: "envelope included" for the request limit, and "tree document" for the tree limit, both marked "default and most".

Tests should cover several cases. A value exactly at each constant is accepted, and the constant plus one is rejected. The old lower bounds still hold, so 63 for --max-request and 0 for --max-tree are refused. The help output contains the constants' current values. The struct defaults equal the shared constants.